When a user cancels the statistics command midway, the output keeps the columns analyzed so far, but nothing tells the user the result is partial. It looks like a complete analysis. After a cancel, the user should be told plainly that the output covers only the columns done before the cancel.

Today frmStats::Produce checks ui.StatusCancelRequested() at the top of each column in the loop. On a cancel it logs a line and breaks. It then returns true just as a full run would. The only trace of the cancel is that log line, so the user sees a sheet that looks finished. I don't want to throw the partial output away, because the existing test CancelKeepsTheColumnsDone relies on keeping it. I also don't want to return false, which would probably read as a failure. Instead I record the cancel in a local flag and, after the loop and the styling, show one message through ShowMessage with Msg(8050, ...). The message goes out after the loop so it appears once, and only after the output is in place.

The return value stays true. A run that is not cancelled shows no new message. The test should check that a cancelled run leaves exactly the one message text in ui.MessageTexts().